The table-sync tests for collections run only against SQLite. The store is also meant to work on PostgreSQL, but nothing checks that replaying the migration history, renaming and replacing fields, down steps, rollback of a multi-step transaction, rule storage and index rebuilding behave the same there. Several of these tests also query the database with SQLite-only SQL or catalog lookups. I want every test in this suite to run once per engine. When the PostgreSQL test server is unavailable, that variant should be skipped. Each engine should be checked against what it actually produces.

Today TableSyncTest derives from StoreFixture and every case is a plain TEST_F. The fixture is being reworked to take a db::Engine parameter. It opens either an SQLite file or a database of its own on the PostgreSQL test server, and it skips when that server is missing. So the suite needs to become parameterized. I'll switch each TEST_F to TEST_P and instantiate the suite with INSTANTIATE_TEST_SUITE_P(Engines, TableSyncTest, testing_util::kBothEngines, testing_util::EngineName). That matches what the fixture's header comment asks of derived suites. The fixture's columns() helper already routes through a shared table-columns helper, so calls like columns("links") should work on both engines without changes here.

Next come the SQL strings the tests send directly. The history test reads `listRule IS NULL` as a column and expects an int64. On PostgreSQL that comparison returns a boolean, not an integer. Writing it as CASE WHEN listRule IS NULL THEN 1 ELSE 0 END yields an integer on both engines and keeps the existing int64 expectations valid. The rules test uses IFNULL. That is SQLite-only, so I'll use COALESCE, which both engines accept with the same meaning. I prefer portable SQL over branching on postgres() in these places. The queries are about the data, not the engine, and one string is easier to read than two.

The index test can't be made portable this way. It currently reads the index text from sqlite_master, which doesn't exist on PostgreSQL. And the point of the test is that the index gets rebuilt in each engine's own terms, so the expected text really does differ by engine. I'll ask a shared helper, testing_util::IndexDefinition(*db_, "idx_title"), for the stored definition, and choose the expectation with postgres(). The SQLite expectation stays the same quoted form with COLLATE NOCASE. For PostgreSQL I expect the form its catalog prints back: lower(title) in place of the NOCASE collation, a public schema prefix, btree, and a typed '' literal. I still need to confirm that the helper exists, or add it next to TableColumns, and that the dialect code really rebuilds NOCASE as lower(). The comment in the test should explain that difference. The check that anything beyond the index grammar is refused stays as it is.

Other tests in the suite look engine-neutral already. OneTransactionForManySteps relies on rollback through db_->Write and checks for db::ErrNoRows. CollectionChecksAndDeleteRules compares error texts produced by the store. Those messages should not depend on the engine, but the PostgreSQL variant will show whether they do. The rename test inserts with a plain INSERT using quoted string literals, which is valid on both engines. The down-steps test uses only the helpers and columns().

On edge cases: the PostgreSQL variant must skip rather than fail when no server is configured, and the fixture handles that before the test body runs. Each variant also gets its own database, so state can't leak between the two runs. Column order from the columns helper has to come back in ordinal position on PostgreSQL, or the exact Names comparisons will break. That depends on TableColumns, so I should look at how it orders its results.

What the tests should pin down on each engine: the final column orders after replaying history 1 through 13. The "" rule on links versus SQL NULL on the other collections. Values surviving a rename and being lost on a replaced field. Down steps restoring earlier schemas. A failed multi-step transaction leaving nothing behind. Each rule stored in its own column. And the rebuilt unique index text in that engine's own form.